Books written as a single file, a PDF or a CBZ archive, have no chapter navigation. A reader opening them cannot jump to a chapter and has to page through the whole book. The chapters found in the text should travel into the finished file, so readers can list them and go straight to one.

Today `OneFileBook::Close` takes only the page count and the flush flag. A PDF closes with just the page tree, the document info and the catalog, and the CBZ writes ComicInfo.xml with title, author, page count and language. Chapter information never reaches the book writer because the interface has nowhere to carry it. I'm widening `Close` to take a const vector of `Chapter` from the text chapter header. A separate setter before closing would be the other route, but the chapters matter only at the end, and a single call keeps a book from closing with chapters it never got. The caller passes `report.chapters`, which means `MakePages` has to gather them, and it should do that whenever a one-file book is being made.

Both implementations must follow the new signature. PDF writes an outline whose items point at recorded page objects, and CBZ writes its chapters as bookmarks. The edge cases are no chapters and no pages, where no outline should be written at all, and a chapter page that falls outside the written pages, which has to be clamped. Tests should cover the outline and catalog entries of a PDF with several chapters, the output of a book with no chapters, and the CBZ bookmarks.